Repairing a tree fails on a read-only file of the user's own. When a file is hard-linked, the repair also changes it under its other names, which may lie outside the tree. Repairs should reach only the named file. Permissions should still end up as recorded.

Today `open_file` takes a mode and creates a missing file with exactly those bits. It opens an existing file for reading and writing as it is. So a read-only file cannot be opened for writing, and a file with more than one link is rewritten for every name. I drop the mode parameter, and a new file is writable by its owner alone. An own read-only file is made owner-writable. A shared file gets a private copy in its place: the copy goes to a temp name, is fsynced, then renamed over, so a power cut cannot leave the name with less than before. The Windows side refuses with EMLINK instead.

Final bits must now come later. `InPlaceFile::settle` calls `set_file_mode`, and directories get theirs only once the run ends. Edge cases are temp-name collisions, the name-length limit, and `fchown` failing for non-root. Tests should cover these cases:
- a hard link outside the tree stays untouched;
- a read-only file gets repaired and keeps its mode;
- Windows reports EMLINK.